Alt+Enter and F11 should switch the window between full screen and a normal window. The full-screen display mode also needs this pinned down: the toggle command has to go to the window system, and the show must not be marked or stopped when it happens.

In the full-screen mode, the window procedure hides the cursor and swallows most input, while Escape and close quit. The windowed mode is gaining a full-screen toggle through a new system command. The scripted window system's default procedure now carries that toggle out and records a fullscreen flag. In full-screen mode, that command must pass through to the default procedure. It must not be treated like a key press that marks, and it must not be treated like a quit. Otherwise Alt+Enter would mark, end the show, or do nothing at all.

The test I am adding opens the full-screen display. It sends the toggle command twice, and after each send it checks that the procedure returns 0 and that the scripted window's fullscreen flag flips to true and then back to false. It then checks that mark_requested is still 0 and that fullscreen::active is still 1. Whether the full-screen window_procedure already forwards this command to the default procedure still needs a look, and it must do so for the test to pass.